A list entry's spoken text is worked out in two places today. The list's accessible item does it, and so does the "selected entry" helper on the list box. The two can drift apart. Screen readers should say each entry the same way, whether they read it as an item, as the list's description or in the result announcement.

Right now ListBox::selectedSpokenText reads the current item's Qt::AccessibleTextRole and falls back to its text. ListItemAccessible::text repeats the same fallback on the model index with Qt::DisplayRole. Both the list's description and frmTavrix::AnnounceResult go through the selected-only helper, so there is no single source for an arbitrary row. I'd rather have one row-based function on ListBox that returns empty for a row that has no item. Callers that want the selection pass currentRow(). The item accessible passes its index's row. That means ListItemAccessible and ListAccessible should hold a ListBox rather than a QListWidget, which also removes the static_cast in the description path.

Edge cases: currentRow() is -1 when nothing is current, and item(-1) is null, so the result is empty, just as before. A persistent index that has gone invalid is already caught by isValid before the name is asked for.

A test should check three things. It should get the spoken text for an entry that has one, get the plain text for an entry without one, and get an empty string for row -1 and for a row past the end. It should also check that an item's accessible name matches.